When the maintenance console is started some other way than through the installation's link, for example from the desktop menu, it hands itself over to the link. Today that handover is hard-coded with Linux calls in the program's entry point. The handover should go through the platform layer so it can be probed and kept apart from the start-up code.

Today main passes the literal "/proc/self/exe" to installationProgram as the program's own binary. It then encodes the link, writes it into argv[0] and calls execv directly with the original argv. I want the platform to answer both questions. The Platform base gets programBinary, which defaults to empty, and replaceProcess, which defaults to doing nothing and so always "fails". PosixPlatform overrides them. programBinary returns the canonical path of /proc/self/exe, meaning the kernel's record of the binary with every link followed, not argv[0]. replaceProcess builds a fresh argv: the encoded host program first, then each argument through toLocal8Bit, then a null terminator. It calls execv with that argv.

The QByteArrays must outlive the call, since the char pointers point into them. If execv returns, the function returns too, and main then runs the console as it was started. Where main now gets `arguments` from needs a look, because argv[0] is no longer reused. The probe tool gets "binary" and "become" verbs. Tests should pin down three things. "binary" reports the resolved target even when the probe is started through a link. "become" actually runs the named program with the rest of the arguments. "become" returns 4 when the program cannot be run.